Money arithmetic that overflows, or divides by zero, currently throws standard exceptions with short English text like "amount out of range" or "division by zero". Callers cannot show the user anything meaningful. Callers want one exception type for every Money failure, carrying a message in Russian that can be shown to the user as it is. Parsing should still return no value on overflow.

Right now the Money header documents that operator/ throws std::domain_error on division by zero and that roundHalfEven throws std::overflow_error when the result does not fit. The implementation also throws overflow_error from checkedUnits and fromDouble. A UI layer catching these would have to catch two types and translate English internals. I'll introduce one class derived from std::range_error. It keeps a QString message, so the text the user sees is stored as written rather than round-tripped through toStdString. Deriving from a std exception keeps generic catch sites working. I'm not adding a separate error code, since callers only need the text.

The Money source needs a shared "too large" message for checkedUnits and for both fromDouble checks, including the non-finite one. roundHalfEven needs a "division by zero" message. Money::parse currently catches overflow_error and must catch the new type instead, or parse would start throwing. The header needs <stdexcept> now, so the source and the tests can drop their own include. The tests should check that both division by zero and INT64_MAX + 1 throw the new type.